The main window's implementation is spread over more files than it needs to be. Now that the pages build their own controls, what is left of building the window's control tree is small and sits apart from the window it belongs to. Meanwhile the options-pane colour and picture pickers are free helpers in the window code that reach into the page's labels and path edits. I want the window's construction kept with the window, and the options page to own the editing of its own controls. Behaviour must stay exactly as it is today.

Today buildControls lives in its own file, probably tform1_build.cpp, which the class comment lists. It creates the DockLayout and the PlayArea from OptionsChord::names(). It sets up the OptionsPC tab widget with the options page and the ChildrenPage and binds them. It docks the pane on the right at 464×612 and hides it, then makes playwaitTimer with Qt::PreciseTimer and a 2000 ms interval. I will move it unchanged into the window's main file and update the class comment. The build file list must drop the old file. Because tform1.cpp will stop including optionschord.h, OptionsChord must still be reachable through another header, perhaps playarea.h. That needs a look.

The editors file has an anonymous editColour, which goes through TForm1::labelColor and setLabelColor, and a pickPicture that takes a PictureSlot of edit and image. Both go into OptionsPage and take a slot number from 1 to 3. Inside the page, editColour reads and writes the label palette's Window role directly. I still need to confirm that this is the role labelColor uses. pickPicture returns a Result and does not raise, so the page has no dependency on quiz errors, and the window's BitBtn3 to BitBtn5 handlers wrap it in raiseIfFailed. The slot pairing with Image1 to Image3 stays in those handlers.

The edge cases must keep working as now. A cancelled dialog does nothing and reports success. A path that Windows1256 cannot hold shows the refusal message and leaves the edit untouched. A picture that fails to load still leaves its path in the edit, while the image keeps what it showed. An invalid or cancelled colour leaves the label alone. Tests should cover each of these, and should check that each slot number reaches the right edit and label.